Copying text into a host buffer uses two different paths. The text helper treats "bytes to check" and "bytes to copy" as one count. So text delivery, which must check the whole reported size but copies only up to the first zero, cannot use the helper and does its own platform check and copy. Every text delivery should go through one helper that handles both cases.

Right now `CopyTextToHost` takes a single count. It checks that many bytes are writable and writes text plus a terminating zero, with the zero as the last of those bytes. That fits `DeliverStream` and `DescribeLastError`, where the copied bytes fill the reported size. `DeliverText` is different. Its reported size can exceed `strlen` of the text plus one, yet the whole size must be writable. So it calls `platform::IsWritable` itself and then `memcpy`s up to the first zero. That duplicates the check-then-copy logic outside the helper. I plan to split the helper's inputs into the writable extent (`size`) and the text length (`length`, less than `size`). It checks all `size` bytes, writes `length` bytes plus a zero, and on failure writes nothing.

With that, all three callers use the helper, and this file no longer needs the platform include. `DescribeLastError` passes `text.size()`, and `DeliverStream` passes `bytes`, with "" when the stream is empty. `CopyToHost` leaves the header, so any remaining callers need a look.

Tests should cover three cases. First, text with an embedded zero gets its full size checked, only the prefix and one zero are written, and later bytes are left untouched. Second, an empty stream writes a single zero. Third, an unwritable buffer returns `kInvalidBufferPointer` without writing.